The tests for the reminder tool check refusal cases in two places. Bad `reminders` arguments sit in one test, while bad `reset` indexes, a missing index and a missing file sit in a separate test. The `reset` cases also get looser checks: they look only at the exit code, not at empty stdout or a non-empty error message. I want all the refusal cases gathered in one test with one standard. Every malformed argument or index must exit with code 2, print nothing to stdout and explain itself on stderr. Refused operations must leave the house file unchanged and must not create any file.

Right now the fixture has two tests covering overlapping ground. BadArgumentsAndFilesAreRefusedClearly loops over malformed `reminders` invocations and checks exit code 2, empty stdout and non-empty stderr. It then checks that a missing file gives exit 1 with "No such file", and that garbage bytes give exit 1. ResetOfAnIndexThatIsNotThereChangesNothing does the same kind of thing for `reset`. It checks that index 3 gives exit 1 with "No reminder 3". It sends several malformed indexes ("-1", "+1", "1x", "", and an over-long number) and a missing index, and checks only that each exits with 2. It confirms the file bytes are untouched and that resetting a missing path creates nothing.

The gap is that a `reset` refusal could print something to stdout or fail silently on stderr and still pass. The `reminders` cases would catch that, so the two subcommands are held to different standards for the same kind of error. Splitting by subcommand also puts the refusal rules in two places, and they can drift apart.

I'll fold the second test into the first and rename it BadArgumentsIndexesAndFilesAreRefusedAndChangeNothing. The malformed `reset` invocations go straight into the existing argument table: no index, "-1", "+1", "1x", the empty string, and "99999999999999999999". That way each one gets the same three assertions. The vector-of-vectors literal grows long, so I'll add a local `Args` alias to keep it readable. The failure message currently streams only `args.back()`. That is unclear now, because `reset` with no index ends in the path rather than in a bad argument. So the message should also include `args[0]`, the subcommand name.

Next, the out-of-range index case stays as a separate check. It is a different failure: exit 1 with "No reminder 3". Right after it comes the `readBytes(path) == bytes` comparison. That comparison checks the whole refusal table above it too, because every case but the bare `reminders` runs against the same fixture file. The missing-file section then covers both subcommands on one path. `reminders` must exit 1 and mention "No such file". `reset` must exit 1 and must not create the file. I use `dir.file("missing.av")` for both, in place of the two different names used today. The garbage-bytes check stays last, since it overwrites `path` and anything after it would see a corrupted house.

One ordering point matters. The byte-equality check has to come before `writeBytes(path, "not a house")`, or it is meaningless. Also, the oversized numeric index is expected to be refused as a usage error (exit 2), not as a missing reminder (exit 1). I should check that the tool's parser really treats overflow that way now that stderr is asserted too. The same goes for the other `reset` cases: I haven't confirmed they write a message to stderr, so that needs a look. While I'm here, I'll drop the stray blank line at the start of ResetAdvancesOrDeletesAndWritesTheHouseBack.

Taken together, the test should pin down four things. Every malformed invocation of either subcommand exits 2 with empty stdout and a message on stderr. A well-formed but absent index exits 1, names the index, and changes no bytes. A missing file exits 1 for both subcommands without being created. An unreadable file exits 1.